Several shared headers live in layer directories that do not fit how they are used. StreamEventChannel sits under encoding/ even though audio, mixer and tests rely on it. HXStreamStats sits under transport/ even though settings hold it as a record. These shared headers should live in foundation/, so that lower layers stop reaching into higher ones.

Right now this mixer/audio source file includes "encoding/StreamEventChannel.h" and "transport/HXStreamStats.h". The second include carries a comment calling it a header-only record held by the settings. That comment is there to excuse a dependency pointing the wrong way. Neither type needs to be owned by encoding or transport. Related headers such as HXEncoderConfig and NZSubtitleInfo are moving to foundation/ as part of the same reorganisation. I move the headers rather than forward-declare or duplicate them, because each one is a single shared definition and its consumers need the full type.

In this file I switch both includes to their foundation/ paths, re-sort them alphabetically within the foundation group, and drop the now-pointless comment. Every other includer has to change too: the encoder tests, the audio tests, the settings code and tests, the transport tests, and the header that forward-declares HXBaseBroadcast. The build system also needs a look, in case it lists these header paths. The test that matters is that the project still compiles and the existing suites pass. I also need to confirm that no leftover include of the old encoding/ or transport/ paths remains anywhere.